When korvex places start holes itself (AutoStartHoles 1), the hole centre found for a contour is sometimes wrong. The search takes the first matching member of the contour in the element table. A placed start hole sits after the contour's region record, so an earlier marker or used circle wins over it. The wire is threaded at the feed point, so that is where the hole centre has to be. A placed hole should give the same program as a drawn hole at the same spot, apart from the remark line.

Today contourHole walks elds once, skipping entries whose kontur differs from kn. It stops at the first entry that matches any of three cases: the feed point (text equal to gtFeedPoint, centre cx/cy, tag "(F)"), a delete marker with kElemX > 0 (sx/sy, "(D)"), or a used circle (sx/sy, "(C)"). So table order decides the winner. For a drawn hole that was probably fine. A hole placed by korvex, though, is appended after the contour's region record. Any marker or used circle that comes earlier shadows it, and the reported centre and *at index then point somewhere other than where the wire is threaded.

The fix is to make the feed point win wherever it stands. I want the smallest change that keeps the existing matching logic. So I run the same loop twice: the first pass accepts only the feed point, and the second pass also accepts markers and used circles. The print, log and *at assignment stay the same. A contour with no feed point behaves exactly as before, because the first pass finds nothing and the second pass is the old loop. One cost is a second scan when there is no feed point. That is acceptable against the table bound kMaxElements. Remembering candidates in a single pass would also work but reads less plainly.

A test should check that a drawing converted with an automatic start hole matches the same drawing with the hole drawn as a circle, once the "(AUTO START HOLE ...)" remark is stripped. Both should include the G92 at the hole centre. Alongside this, open chains now get their own refusal reason, and that report wording should be pinned too.